The screenshot tool for the editor only captures the editor panel itself, so its look can be compared with the designed layout, but the settings dialog and the style picker opened from it are never captured. Those windows have designed layouts too, and today the only way to check them is by hand. I want one run of the tool to write images of the panel, the settings dialog and the style picker into a folder named as its argument, so all three can be compared with their designs in the same way.

Right now the tool is a single fixture test, WritesTheOpenPanel. It treats g_output as a file path, opens the panel on a MarkProject built with kMarkPreferences, shows the dock and its root window, pumps and sleeps ten times so painting can finish, and then redraws the panel. It then reads the panel's client area off the screen through a screen DC, reorders the pixel bytes into RGB, and writes the PNG with host::EncodePng. The capture code is tied to Panel() and to g_output, so nothing else can be captured without copying all of it.

So I start by pulling the capture into a free function, CaptureClient, which takes a window and a path. It does the redraw, the rectangle mapping, the screen read and the PNG write. The ASSERT_TRUE on the stream still works inside a void helper, although a failure only leaves the helper, not the test. The first argument becomes a folder, and each image gets a fixed name inside it: editor-panel.png, settings-dialog.png and style-picker.png, joined with "/". The usage message and the header comment need to say this too.

The harder part is that both dialogs are probably modal. Clicking the settings button with SendMessageW(..., BM_CLICK) blocks inside the dialog's own message loop, so the test body cannot go on to capture it. Code has to run on that thread while the dialog is open. That is what the DialogWatcher in tests/support is for: it calls a callback when a window of a given class appears. I register callbacks for TfKavrelSetup and TfSelectStyle. The settings callback settles, captures, then clicks the first "Выбрать..." button to open the picker. That click blocks again in the picker's modal loop, where the picker callback captures it and posts WM_CLOSE. When the click returns, the settings callback posts WM_CLOSE to its own dialog. I register the picker callback first, so it is certainly in place before the nested dialog opens.

I also need a settle step that can be called from inside the callbacks, not only from the fixture. A free Settle function that peeks, translates and dispatches messages for ten rounds of 30 ms matches the old wait. It also stops the callbacks depending on the fixture's Pump, whose exact behaviour I would have to check before using it from inside a nested modal loop. Each dialog should be painted before it is read off the screen, so Settle runs before each capture.

Some details still need checking against the code rather than being assumed. I need to confirm that "Button2" on the panel really is the settings button and that "Button3" in the settings dialog is the first "Выбрать...", since the control names come from creation order. I also need to confirm that DialogWatcher and testing::FindControl exist with the signatures I am using, or add them, and that the build target links them. If a class name is wrong, the callback never fires and the BM_CLICK blocks forever instead of failing. That is a real risk for a tool nobody watches closely, but closing the dialogs with WM_CLOSE at least keeps the normal path from hanging.

Since this is a tool and not a real test, what it must pin down is small. After the button click returns, EXPECT_TRUE that both setup_seen and picker_seen were set, so that a missing picker or a dialog that never opens shows up as a failure rather than a silently missing image. The panel capture keeps its original order, so the first image is unchanged apart from its new location in the folder.